In the instance tests, every test that needs a running instance repeats the same four steps by hand: write the settings that mark the first launch as done, set up the handler for arriving files, start the Controller and tell the handler the Controller is ready. The copies can drift apart, and any new test about instances has to copy them again. I want one shared way in this test class to bring up a running instance ready to take launches. The existing tests should keep checking exactly what they check today.

Today three tests in InstanceTest each build their own running instance. Each calls writeSettingsFile with "[Kidou]\nShokai=1\n", makes a local FileArrivals on *prog with an empty list, calls startController(), then arrivals.controllerReady(). Two of them keep the remote& from startController for later presses, such as Command2 for the exit routine. The stale-socket test drops it. Each local FileArrivals dies at the end of its test body, which is before the fixture's TearDown runs.

I'll give the fixture a startInstance() helper that does those four steps and returns the Controller's remote&, so callers can keep it or ignore it. The catch is the FileArrivals. It has to outlive the helper call, so a local inside the helper won't do. I'll hold it as a std::unique_ptr member. That changes when it is destroyed. Members are destroyed after TearDown returns, which would leave FileArrivals alive after ProgramFixture::TearDown has probably taken down the program it refers to. So I'll override TearDown, reset the pointer first, then call ProgramFixture::TearDown. That keeps the old order, with arrivals gone before the base teardown. Tests that never call startInstance leave the pointer null, and resetting a null pointer is harmless. A fixture member constructed in the constructor would be worse: FileArrivals needs *prog to exist and, probably, the settings file written first. It would also run for tests that don't want a running instance.

One edge case is the stale-socket test. It used to write the settings file before creating the dead socket. Now the settings are written inside startInstance, after the socket file exists. I expect that order doesn't matter, because the socket path comes from platform::InstanceSocketPath(userFolder()) and not from the settings. Still, the assertion that the stale file is replaced is the thing to watch when this runs. The other two tests keep their sequence unchanged apart from the grouping.

No production code changes. The check is that all three tests still pass as before. The first hands files to the running instance and the launch ends. The ending instance refuses and the launch starts on its own. The stale socket is replaced. Nothing should crash or warn at teardown, which would be a sign that FileArrivals is outliving the program.